The route editing tests, like several other test files, have grown cases that overlap or restate one another. The editor data carries a whole column whose value is always 31 when an editor opens and 0 when it does not. Some build rows check much the same thing as their neighbours. This makes the tables longer to read and to keep in step when behaviour changes, without pinning down much more. I want the route editing tests trimmed so that each behaviour is checked once and clearly, and the fixed box count is stated as a plain fact about every editor.

Today `editorFor_data` has four columns: the routes in use, the row, the summary string in `shown`, and `boxes`. The `boxes` value is either 31, for every row that yields an editor, or 0, for every row that yields none. `editorFor` then checks `content ? int(content->boxes.size()) : 0` against it. So the column has no real variation. The 0 cases only repeat what `shown == "none"` already says, and the 31 cases are the same constant every time.

I plan to drop the column and check the size inside the `if (content)` branch with a QCOMPARE against 31. A short comment will say there is one box for each point a route holds. That turns a data value that looks as if it could vary into a fixed rule every editor must follow. I considered keeping the column and adding rows where the count differs, but nothing in the editor varies it, so that would only be more noise.

On the rows themselves, I keep "routes 1, 2 and 4 in use", "existing route", "its name row" and "no such row". Together they cover the new-route editor with its free numbers, a locked existing route reached from either of its rows, and the none case. "Every number in use" is a second way to reach none. Dropping it means the case where no free route number is left has no test here, which I should keep in mind. In `build_data` I drop three rows. "Default name" overlaps "empty first box", which already shows a blank name becoming "07 PUB -> WORK". "No waypoints" goes, along with "route 21". The remaining invalid-number rows still show that a bad route number builds nothing, with route 0, a non-number and an empty number, and "empty boxes closed up" still checks that blank and space-only boxes are skipped. But the upper bound of 20 and the empty route are then no longer pinned in this file. I should check whether anything else covers them before I settle on this.

The same tidying runs through the other test files. In the file writer tests, `positionsReadBack` loses its kind parameter and runs on waypoints only, on the grounds that the position code is shared. The read-back check at the end of `save` also goes. In the Gpx tests the decimal degree rows go, and the shortened receiver name list is cut to three names. Some waypoint field check rows are dropped as well. Each of these needs its own look, so that nothing vanishes that only that test covered.

What the tests should still pin down after this is the following. Every editor that opens has exactly 31 boxes. A locked route shows its name and filled boxes whichever of its rows is chosen. A new route lists only the free numbers. A missing row gives no editor at all. Building a route closes up empty boxes, upper-cases names and points, and turns away a route number of 0, a non-number or an empty one.